When a form opens another form over it, such as the note opened from the main form's left soft key, the bottom band shows more than one soft-key bar. The main form's bar is still visible, and its soft keys are still registered for F1/F2 alongside the new form's. Only the active window's bar should be seen, and the soft keys should press that bar alone. When the active form closes, the previous form's bar should come back. A real shell behaves this way, and it also makes the screen look right when forms are stacked.

Today the bar constructor creates the window under its owner and shows it. If the layout is not a row, it registers the F1 and F2 hot keys at once. Nothing ever looks at which window is active. Every bar of every form stays visible and holds the soft keys from creation until it is destroyed. With two forms open, two bars lie in the bottom band and both compete for F1/F2. The fix is for each bar to follow activation: show itself when its owner is the active window, and cloak itself otherwise.

I want to cloak rather than hide. Hiding goes through WM_SHOWWINDOW, which already hands the band's height back. Hiding would also fight with whatever the program itself shows or hides on the bar. A cloaked bar should keep its room and keep the program's own visibility state for when it is uncloaked. I'll add a comment on the WM_SHOWWINDOW handler to spell that out. Soft keys get the same treatment: a new `take_soft_keys` registers or unregisters the two hot keys. A `soft_keys_taken_` flag keeps me from registering twice or unregistering keys I never took. Row layouts still take no soft keys. When a bar becomes cloaked, a press may be in flight. So I reset `pressed_` and release the capture if the bar holds it. I only do that when the cloak state actually changes to cloaked, which `cloak_window`'s return value tells me.

The bars need to learn when activation changes. The window system already has a shell watcher that `shell_changed` calls, but it is a single slot that the title band owns. So I'll split it into slots by `ShellPart` and update `TitleBand` to use its own slot. The bars get the `menu_bars` slot, installed once through a function-local static in the constructor. The watcher may run on any thread, and a bar's hot keys and capture belong to the bar's thread. So the watcher walks the top-level windows and matches the bar class. It calls `follow_active_window` directly for a bar on the current thread, and posts a private WM_BAR_FOLLOW message to the others. The constructor also calls `follow_active_window` instead of registering keys unconditionally. A bar created for an inactive owner therefore starts cloaked.

Stacked bars in one band break the band arithmetic. `bands_height` sums heights per edge, so two bars would double the bottom band. It should take the highest one instead, since they all lie in one band. The header comment for the menu bar and `create_menu_bar` should describe the new behaviour: a bar is shown while its parent is active, and what the program does to a cloaked bar takes effect on uncloak.

A test should open the note from the main form under a title band, then pump messages. Exactly one visible menu bar should remain, and it should be owned by the note; a golden image pins the screen. After the note closes, exactly one visible bar should be owned by the main form again. It should run for both editions. I still need to check that `is_window_visible` reports a cloaked window as not visible, because the test relies on that.